In the single-case window, the grid opens a name's cell for editing on a double click. That breaks while the relation list is open with a typed text. If I double-click another row's name then, the text is entered and the list closes, but the cell does not open. The second press is taken as a plain click of its own. This shows up once a session has run longer than the double-click interval. The double click should enter the text and then open the cell, exactly as it does when no list is open.

When the list holds a typed text, `PopUpList::holdPressOnGrid` intercepts a press that lands on the grid and keeps it as a `HeldPress`. It records the window, the position, the button, the modifiers and the scroll offsets. On the release, it enters the text and `leaveForGrid` replays a fresh press and release to the window. Those synthetic `QMouseEvent`s carry no timestamp, so they probably go out with zero. Qt decides whether a second press makes a double click by comparing its timestamp with the previous press. Against a replayed press at time zero, the real second press looks far too late once the system clock has run past the interval. So the grid only ever sees two single clicks.

I don't want to fake a double-click event myself or keep my own timer. I'd rather give the replayed events the window system's real moments and let Qt's normal double-click logic decide. `HeldPress` gains `pressedAt`, taken from the intercepted press's `timestamp()`. It also gains `releasedAt`, set when the release arrives with no buttons held, just before `leaveForGrid` runs. `leaveForGrid` stamps the replayed press and release with these two values. `releasedAt` defaults to zero, but it is always set on the path that reaches `leaveForGrid` from a release. The other callers of `leaveForGrid` still need a look.

The test has to reproduce the late clock. After `settle()`, it moves the mouse with a delay of twice `doubleClickInterval()` before calling `mouseDClick` on row 1's name. It then pins down several things: the list is hidden, the SQL text equals the expected `after`, and the current index is the clicked cell. It also checks that the cell has a `QLineEdit` index widget holding focus, then presses Escape to close it.